When someone stops speaking, the turn detector ends the turn as soon as its predicted silence runs out. It uses whatever partial text it has at that moment. The system recognizer often sends its final text a little after the speech ends, and that text can correct or add the last words, so those words are lost. The recognizer should report whether a final text is still on its way, and a test for the system streaming recognizer should confirm it does.

Today the silence fire in AdaptiveTurnDetector calls readyCheck on the transcript it holds. Nothing tells it whether the recognizer has an unfinished utterance. One alternative is to always wait a fixed time after silence, but that delays every turn, including ones whose final text has already arrived. It is better for the recognizer to say whether it is finishing. The interface gets a virtual isFinishingUtterance that returns false by default, for recognizers that cannot tell. DecodingRecognizer tracks m_utteranceOpen: it is set when a partial text comes and cleared on a final text and on resetTranscriptState. The detector then waits, within a bound, only when the recognizer says it is finishing. I still need to confirm that the system recognizer is built on DecodingRecognizer.

The new test should cover several points. The flag is false right after start. It is already true when the onTranscript callback for a partial runs, so the flag must change before the transcript is reported. It is false once the final arrives, even when the final text equals the last partial. An empty final must also clear the flag. That final may not report any transcript, so the test waits for the flag to drop instead of reading it in the callback. Finally, resetTranscriptState clears the flag while a partial is still open.